The header for WHOIS reply handling exposes more than callers need. Next to the refusal check, it publishes the list of refusal texts and the byte limit for how far into a reply they are sought. These are internal details of detecting refusals. They should be private to the implementation so the public interface is just "is this reply a refusal", and the behaviour should stay the same.

Today the header declares `kWhoisRefusalHead` (512) as an inline constexpr and also declares `WhoisRefusalTexts()`. That function returns a function-local static vector holding three lower-case texts. `IsWhoisRefusal` takes the first `kWhoisRefusalHead` bytes of the prepared reply and runs `FindMarker` for each text. I want only `IsWhoisRefusal` to stay public. The texts and the head length move into an anonymous namespace in the source file. Since the list is fixed, a constexpr `std::array` of three `string_view`s replaces the lazily built static vector, so the accessor function goes away. The header comment then describes the 512-byte window directly, because the constant is no longer visible there.

The behaviour must stay the same: the same three texts, the same 512-byte window, and `substr` still clamps on shorter replies. Before I drop the public names, I still need to check whether anything else, probably tests, refers to `WhoisRefusalTexts` or `kWhoisRefusalHead`. The source file also needs `<array>` included if it isn't already. A test should pin down three things. A refusal text inside the first 512 bytes is detected. The same text appearing only past byte 512, for example in terms of use, is not. A short reply with no such text returns false.